Every card window is now built from its card's field catalogue, but the record window base still carries a second path for windows without one. It has a catalogue-less constructor, a hand-written field row type with its own addField, labeledField and placeField overloads, and hard-coded fallbacks for attachments, required-field rules, duplicate clears and layout. The find window has a matching string-based constructor. Nothing should use these any more. Remove them so the catalogue is the one source of a window's fields and a missing catalogue can no longer pass unnoticed.

Today TRecordWindow has two constructors. One takes a CardCatalogue and delegates to the other, which takes only an owner, builds the layout and leaves card_ null. Because card_ can be null, the class checks for it in several places. addAttachmentFields falls back to six hidden fields named File01 to File03 and Desc01 to Desc03, built as LegacyFieldRow. FormCreate overrides desc_.layout only when a card is present. cmdSalvaClick builds its required rules either from CardRules::requiredOf on the catalogue or from each bound row's required text. duplicateClears returns the same six hard-coded names when there is no card. A file-local rowOf converts a LegacyFieldRow into a FieldRow so that the legacy addField, labeledField and placeField overloads can share bind and place.

The need is plain: every window now goes through its catalogue, so this second path is dead weight. It also hides mistakes. A window that forgot its catalogue would still build, save and duplicate, with field names and required rules nobody declared in one place. The stub test window still uses LegacyFieldRow and the owner-only constructor, so it has to move too. It gets a small catalogue subclass whose fields carry the captions, kinds, rules and required warnings the rows used to carry. The window is then built with that catalogue, and its custom rule names Codice through the catalogue field.

I fold the two constructors into one that initialises card_ from the reference in its member initialiser. card() then returns a reference instead of a pointer, so callers stop testing for null. The null branches go: FormCreate always takes the catalogue's layout, cmdSalvaClick always starts from requiredOf, and duplicateClears goes straight to the catalogue's attachments. Any callers of card() that compare against null or dereference a pointer will need a look once the header changes.

The one case that stays open is a card whose catalogue has no attachments while the window still calls addAttachmentFields. The old code quietly made up six hidden fields there. I would rather fail loudly, so it throws std::logic_error, because that is a programming error in the window and not something the user can cause. duplicateClears keeps its check on attachments(), since a card without attachments simply has nothing of that kind to clear. RecordWindowDescription keeps its layout member, but its comment now says FormCreate sets it from the catalogue, and a caller-supplied layout is simply overwritten.

In other files, the LegacyFieldRow struct and the four legacy overload declarations leave the header. FindField loses its three-string constructor and its definition. I keep CardField's constructors from a name, because tests and tools that pin a file's format field by field still want them. I reword their comment to say the program's own code names fields only through catalogues, and that a build with those constructors deleted still compiles every library of src/.

A test should pin down that the stub window behaves the same through its catalogue. Saving with Nome or Data empty refuses with the catalogue's warnings, in field order. After those, the custom rule refuses a Codice shorter than three digits. Duplicate, find, export and print all keep working. It would be worth checking that calling addAttachmentFields on a card without attachments throws, and that duplicateClears on such a card returns no attachment fields.